The venue window test is one long scenario: check, apply, back up, add a discovered mixer, save in another folder, reopen, and take a German screenshot. When the Add Discovered step fails, its dialog stays open and the whole run hangs instead of reporting the failure. A problem in discovery also takes down the unrelated save, reopen and translation checks that follow it. Add Discovered should be checked on its own, starting from a small venue of its own, and a failed check there should end the test cleanly rather than leave a dialog waiting.

Today checkApplyBackUpSaveReopen runs Add Discovered in the middle of its scenario. It starts a simulator bound to 127.0.0.2 with a free TCP port and installs a dialog hook on m_venue. The hook waits for one discovered row, types the port and clicks the add button. Then it expects a sixth row named HZM1e-SIM, with link tcp:127.0.0.2:port and settings HZM1e-SIM.hzc. The save-as and reopen steps after that are written around six mixers: six settings paths, names plus HZM1e-SIM, and six "Not checked" states.

There are two problems. The hook runs while the dialog is shown from inside trigger("actionAddDiscovered"), probably as a modal exec. If QTRY_COMPARE on the row count fails, or the QVERIFY on the cast does, the lambda returns early. Nothing closes the dialog, so trigger never returns and the run hangs. The second problem is that any flakiness in discovery, which depends on the network, stops every later step. The save-in-another-folder and translation checks have nothing to do with discovery.

I am moving the discovery block into its own slot, addDiscovered. It needs its own window, so it builds a minimal Venue in a QTemporaryDir: one mixer, Lobby, on tcp:127.0.0.1:4001 with settings/lobby.hzc. It writes that with writeVenueFile, which means including files/VenueFile.h. It then opens the file through MainWindow::openAtStart and waits with QTRY_VERIFY until venueWindow() is visible, setting m_venue to it so the shared trigger helper keeps working. The expectations change to two rows, with the added mixer at index 1. Name, link and the HZM1e-SIM.hzc settings path beside the venue stay as before, and isModified must be true afterwards. I could have kept the single scenario and just added the guard. But the point is that the two concerns should fail independently, and a one-mixer venue keeps the new test quick and clear.

For the hang, I put a qScopeGuard (from QScopeGuard) at the top of the hook, after the cast check. It rejects the dialog if it is still visible when the lambda exits, by any path. On the normal path the add button probably closes the dialog, so the guard sees it hidden and does nothing. I have to check that clicking add really hides it before the lambda returns; otherwise reject would undo the add. One gap stays: if the qobject_cast check fails, the guard does not exist yet. That would only happen if the hook received a different dialog type.

Once discovery is gone, the original scenario goes back to five mixers. The save-as check expects the settings paths ../lobby.hzc, ../bar.hzc, ../spa.hzc, ../pool.hzc and ../gym.hzc. After reopening, the names equal names, the links and files match what was read before reopening, and there are five "Not checked" states. The installer field J. Doe must still survive the save, and boxes.unexpected() must still be zero. The German window and its venue-de screenshot stay at the end of that test, unchanged.

The new test pins down four things. A mixer answering on its own loopback address joins the venue under its device name. Its link carries the port that was typed in. Its settings file is named beside the venue. And a failure inside the dialog hook reports as a failure instead of leaving the suite stuck.